The MSFS telemetry source reports flight data but not whether the autopilot is engaged or where the aileron, elevator and rudder sit. The X-Plane source is gaining these values for trim and autopilot following, and MSFS should match it, both through the SimConnect library and over the network client. Each record should carry the autopilot state and the three control positions as -1..1, with deflections beyond full clamped to full. A malformed or truncated message for these values should be warned about and ignored, so the last good values stay in place.

Today connectToSimulator sets up a single data definition of 19 sample variables ending with TITLE, requests it, and subscribes to SimStart and SimStop. In poll, a data-by-type message is accepted only if it is at least as long as the header plus a full Sample. Then it must carry RequestId, and it is converted and emitted. Nothing reads the autopilot master switch or the control surfaces, so the telemetry's autopilotEngaged and controlPosition never get filled for MSFS.

Appending these four variables to definition 0 would shift the Sample layout. That layout is pinned by offsetof asserts, and TITLE, a 256-byte string, is the last field. I would rather leave it intact and add a second definition for AUTOPILOT MASTER as Bool and AILERON, ELEVATOR and RUDDER POSITION in "position 16k", all as float64. I register it after the subscriptions, so the existing send order of open, 19 variables, request and two subscriptions keeps its ids. The new definitions take sends 24 through 27 in the network test, and the recorded definition list grows from 19 to 23.

The controls are requested again after each sample, alongside the next sample request. When the reply arrives it only updates the stored telemetry and emits nothing. The next sample then carries it out. That keeps one record per sample and stops the controls from producing records of their own.

The size check in poll must be split. The old check demands a full Sample before even looking at the request id, and that would reject the much smaller controls block. So I first check only for the header and copy it, then branch on the request id, and each branch checks its own payload size. A short controls message gets its own warning naming the controls, and the test can match that text. The conversion divides by 16384 and passes the result through finiteOrZero so that NaN becomes 0. It then clamps to -1..1, which turns 40000 into 1. The autopilot counts as on when its value is above zero.

Other places need to change with this. Ids for the new definition and request go in the header, along with the ControlsSample struct of four doubles and the new convert overload. The fake library needs to count controls requests, and the network fake needs to accept definition 1. The X-Plane side subscribes to servos_on and the three yoke ratio datarefs, which brings its request count from 22 to 26. The reconnect test now checks that send ids restart at 1 and end at 27.

In this test, setup should show the 23 definition lines, with definition 1 listing the four variables in order. A hand-built definition-1 message of 1, 8192, -16384 and 40000 should emit nothing on its own. The next sample should then carry autopilotEngaged and the positions 0.5, -1 and 1, and the controls request count should reach 2. A truncated controls message should raise the warning and leave the stored autopilot state as it was on the following record.